A detail table can be so small that, once its caption and the last row kept for the group-break row are taken, no row is left for records. The fill should then not ask for page after page. It should report that nothing fit and no more data will fit, and say how many rows it would have needed.

In SetDetailData, a table's last row is kept back for the break row, and the remaining rows take the records. BreakTable(2, false) leaves only that kept row beside the caption, so no record slot remains. The fill probably loops on this now. With zero records placed and records still waiting, blnMoreData stays true and the run keeps asking for another page that can never take anything. The fix is to spot the case where room beside the break row is zero. Then lngRecordsShown stays 0, blnMoreData is cleared so paging stops, and lngRowsNeeded is filled in so the caller can report the shortfall. I prefer this to throwing, because the context already has fields for telling the caller what happened.

The existing test covers a fixed table that keeps its last row across detail pages. This new one uses a non-fixed table, starts a print run at the first record and passes one record. It pins three things: lngRecordsShown is 0, blnMoreData is false and lngRowsNeeded is 7. I still need to check that the binding's row-need calculation really gives 7 here and not a figure that counts the kept break row twice. I also need to confirm that callers read lngRowsNeeded when blnMoreData comes back false.